When alert mails fail (wrong password, unreachable server, bad settings), the only trace is on standard error, so the person running the monitor never learns their alerts are not arriving. The failure should be reported to them in their own language, with the server's answer where it gave one. It should be reported once per kind of failure, not on every retry, along with any mail that is given up and the moment mail works again.

Today the mail queue writes each failure and retry to standard error through trouble::Say, and nothing else hears of it. I want a plain listener the queue calls with a small report. The report says a new kind of failure happened (with words from FailureWords), or that a mail was given up after some number of tries, or that mail works again. A function pointer keeps the queue free of any window, which the header already promises. To avoid nagging on every retry, the queue remembers which kinds it has told: each Failure value, plus a separate marker for "given up". It clears that set only when a mail goes after something was told. That first success is also when the Works report fires. TroubleWords keeps the latest words for a dialog to show later. While the monitor is ending, failures stay only on standard error.

This needs a Failure kind on Outcome, set for settings problems, a missing password, login refusals and TLS trouble. The queue also has to remember the settings of the mail in hand so the words can name the server. Tests should pin down several things. A refused login is told once, and then the give-up is reported with 4 tries. A second mail failing the same way adds no report. A server that comes back produces Works. The dialog's field check probably moves into a reusable badField.